Several source lines in the program-settings dialog pages and their tests run past the project's column limit. The rest of the code is wrapped, so running the formatter over these files produces changes, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output. Behaviour stays exactly as it is: the same widgets, connections, tooltips, strings and test cases, only laid out within the limit.

In the settings pages, a few statements run past the width the rest of the file keeps to. In CGIpage1, a connect call wires each browse button to a lambda that calls Browse with the field and title. In CGIpage3, the MakeButton call creates the "&Delete Time" button. In CGIpage6, the m_ncport initializer passes a two-part tooltip to MakeEdit, and the second part is aligned under the first string rather than under the call's arguments. The cause is only that these lines are not laid out the way the formatter would lay them out. I will break each one the way the formatter would. The connect call wraps after `this`. The button assignment breaks after the equals sign. The MakeEdit arguments each go on their own line. The string text and its concatenation stay exactly as they are.

Other files need the same treatment: the fixture header, with its one-line Edit accessor and over-padded trailing comments; the settings tests, with their long QCOMPARE calls, the key list and the case tables; the remote users Remove condition; the editor's title update; and a stray blank line in the fixture source. I will not reword strings or reorder table entries by hand, because that risks changing what the tests check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should make no further changes.